ViewObject's stream handling has two gaps. With no stream, deserialize returns without consulting the Object part, so the "Error calling Object::deserialize()." message never appears. Serializing into a stream that has already failed still clears the VALUE and APPEARANCE modified bits, so those changes are lost. A missing or failed stream should return -1, report the problem and leave pending changes in place so a later good stream can carry them.

Right now both ViewObject::serialize and ViewObject::deserialize check for a null stream first and return checkStream's result, so Object::serialize or Object::deserialize never runs. On the read side that means the object part's failure is never reported through the usual "Error calling Object::deserialize()." path. On the write side, the VALUE and APPEARANCE bits are cleared as soon as their block is written, with no look at whether the stream took the data. A stream with badbit set therefore returns -1 but marks everything clean. I want to drop the early return in deserialize and let Object::deserialize decide; it probably already fails on a null stream, and the existing error branch then logs once and returns. In serialize I move the null check to after Object::serialize, so the base class handles its own part, and the derived blocks are still never written to a null pointer. Each bit is then cleared only if p_ss->good() holds after its block is written.

The test should cover these cases. With null streams, deserialize returns -1 and logs the message exactly once. Serialize returns -1, logs "Error! Stream fail." and leaves both bits set. A badbit stream returns -1 and keeps both bits. A fresh stringstream returns 0 and clears them. Reading that stream back restores the view string "HP".